`ovik run` can only run under an account picked explicitly or bound to a home. Users want it to pick the best account the way `switch --auto` does. When Codex stops at a used-up quota, they also want it to resume the same conversation under the next usable account, so a long run isn't cut off.

Today `put_account_into_home` sits in an anonymous namespace in the account-switching source, beside `hand_home_over`. It takes rotated tokens back from the home, refreshes the access token, writes the Codex files and stamps the last use. The run path needs exactly that work inside its own store transaction. For an auto-selected account it must also avoid making the account current when `--home` is given, and it must repeat this when carrying on under the next account. So I'll expose the function in the header rather than copy its body. `hand_home_over` also decides currency and prints, which the run path doesn't want, so calling it alone isn't enough.

The header comment must state the contract. The caller holds the home's auth.lock inside its transaction, and a refreshed token set is saved at once because the spent one is useless. Otherwise nothing is committed. Alongside this I'll move the quota refresh and the selection line of `switch_auto` into shared helpers. `handle` for run will return the exit code, and `ExitStatus` will report a shell-style status. `last_updated_thread` will tell which conversation to resume. Tests should pin down that an auto run with `--home` doesn't change the current account, and that carrying on resumes the same thread under a different account.